Dialogs running on the Qt backend ignore files dragged onto them from the desktop or a file manager, even when the window asks to accept dropped files through WS_EX_ACCEPTFILES. On Windows such a dialog receives the drop. The Qt port should behave the same way: take drags of local files only while the window accepts files, and hand the dropped paths to the dialog model.

Right now DialogFrame reports only what the window manager does to it: close, minimise, move, activation. It has no drag or drop handling, and MirrorStyle never maps the extended style onto the frame. Qt therefore refuses every drop. I want MirrorStyle to set acceptDrops on the frame from the WS_EX_ACCEPTFILES bit and then return early, so the frame never goes through the per-control mirroring. The frame gets dragEnterEvent, dragMoveEvent and dropEvent. A QtHost::FilesDropped callback turns the QStrings into path bytes with PathBytes and calls DropFiles on the model. This keeps the frame following its usual pattern: it reports events and the host decides.

For the acceptance rule, every URL in the drag has to be a local file, and the list must not be empty. A mixed drag that includes a remote URL is refused as a whole, because dropping only part of it would quietly lose files the user expected to open. I check the same rule in enter, move and drop so the cursor feedback matches what the drop will actually do. Tests should cover four cases: a drop of local files reaches DropFiles with the paths in order; a remote or empty URL list is rejected; clearing WS_EX_ACCEPTFILES turns drops off; and a frame with no model is handled without a crash.